When a question asks about a quantity in a side question that follows a sign, such as "ADF ... - is it significant at 5%?", the reader does not notice that the capability never computes what is being asked. It only looks inside the spans it recognises as requests. Any quantity the question speaks of, wherever it appears, should be flagged when none of the capability's words gives it, unless the question denies that quantity.

At present, quantity_not_computed builds its list of spans from s.question.earlier_requests plus s.question.asked.request. It walks tokens only from each span's request index up to its end, skipping tokens that are not words or that s.question.at marks denied. For each remaining token it calls quantity_said and returns the first quantity whose given words are all missing from s.own.computed_words. A trailing "- is it significant at 5%?" probably does not land in any request span, so the significance ask is never checked and the answer goes through as if it covered it. I could try to widen the request detection so side questions after a dash become spans. That touches how requests are found for everything else, and the request boundary is really the wrong filter for this check anyway.

Instead I'll scan every token from 0 to s.tokens.size() and keep only the denied and word checks. The denied flag is what should exclude "not the p-value"-style mentions. The loop body stays the same, so the first ungiven quantity in token order is what gets returned. The risk is quantities mentioned only as context, outside any ask, now being flagged. Tests should pin the ADF side-question case, a denied quantity staying unflagged, and the existing upward-trend and variance cases still reporting the same missing quantity. The comment above the function needs updating to match.